Several UI test files each declare their own private key-code constants, for example an escape code of 27 and a return code of 13. These copies can drift from one another and from the codes the game really uses. The tests should all name keys from one common, shared definition.

The test for JustPuzzleMode has its own `const int KEY_ESCAPE = 27` in its anonymous namespace and passes it to `onKeyUp` when it checks that escape opens the DVInGameMenu. The tests for the in-game menu, main menu, high scores, dialogs and player dialog each repeat the same kind of literal. None of them uses whatever definition the production code checks against. If that value ever changed, these tests would still pass their own numbers and the drift would go unnoticed.

In this file I include `keycodes.h`, delete the local constant, and pass `Key::ESCAPE` instead. The empty line left at the top of the anonymous namespace goes too. I could keep a local alias that points at the shared value, but that would still mean one private name per file, so the tests should just use `Key::` directly. The sibling test files need the same edit, including their uses of `Key::RETURN`. The test itself does not change: escape before the puzzle shows must be taken and must open the menu.